Today each filtered stream is limited only by its own filter's output cap. A crafted PDF with many compressed streams can therefore expand to far more memory in total than its size warrants. Decoding should be capped per file, and a file that exceeds its allowance should fail instead of being quietly treated as undecodable.

Right now the public Decode entry in Filtering takes only the data and the "/Filter" item. It decodes either a single name or an array of names in order, and it returns nothing for filters it cannot handle. Each filter applies only its own output limit; for example, LzwDecode::Expand throws once output passes decodedLimit. Nothing tracks the total across all streams of a document. The document is meant to own a budget sized from the file, so the header entry needs an optional ReadBudget pointer, declared forward here. Every filter in a chain must charge that same budget.

I am defaulting the parameter to nullptr so existing callers keep compiling and keep the old behaviour. Internally I wrap the budget in FilterParms and pass those parms to each per-name Decode. Callers that currently swallow ZavorPdfException, such as TryDecode in the stream code and ReadAllObjects, probably need to rethrow ReadBudgetExceededException. Otherwise an exhausted budget would just look like an undecodable filter. A test should show that the budget is reduced by the decoded size and that decoding beyond the remaining room throws, with the message giving the total.